The serial link tests depend on the wall clock, so they fail on slow or busy machines. The fault table checks that some faults are decided well before the time-out. The priority test relies on 9600 baud and a slow drive to keep one exchange on the line. It then accepts the urgent write anywhere up to one place after the count of answers seen, which is loose. I want these tests to be deterministic and exact. I also want them to build against the library's reorganised header layout. Two-wire adapters that echo every byte back have no test: without `local_echo` the link should report the echo, and with it reads and writes should work.

Today `faults` carries an `at_once` column and times the mission with a `QElapsedTimer`. For the rows marked `at_once` with no retries, it requires the result within three quarters of the 400 ms time-out. Whether a bad CRC or a wrong station is decided without waiting is a rule of the frame engine, and the comment I am adding points to `tst_qrtuengine` and its virtual clock as the place for it. Here a wall-clock bound only adds flakiness. So I drop the column and the timing and keep what this test is for: the outcome code, the answer words, and that the next exchange gets its own answer.

`higher_level_goes_next` is the bigger problem. It slows everything down (`--baud 9600`, a 100 ms turnaround) and hopes that about 140 ms per exchange is enough. The first answer has to arrive before the urgent mission is queued, and the queue has to already be handed to the worker. Because the timing is unsure, the final check is only `indexOf(0xF10F) <= seen + 1`. I would rather make the drive hold its answer until the test lets it go. With `hold 1` sent to the simulator and a 60 s link time-out, the first read stays on the line however slow the machine is. The statistics service tells me when that has happened: `snapshot().connection.requests` exceeds `connection.answers`. This is why I include the link statistics header.

Then I add the urgent write at level 9. I give the event loop a turn with `qWait(0)` and `processEvents()` so the manager can take back what waits behind the in-flight read and hand the urgent one over first. Only then do I release the hold. After that, the order is exact: the urgent write must be at index 1. The 10 s timeouts are generous because nothing here should depend on speed any more. The check that the remaining reads keep their order stays as it was.

The new `adapter_with_local_echo` test starts drive-sim with `--echo`, so every byte the link sends comes straight back, as a two-wire adapter does. The first open uses a plain config. The probe should fail with the mission manager reporting the echo failure, and `commu_status()` should stay 1. I set a 100 ms time-out so the probe gives up quickly, and allow up to 30 s for the failure to show.

The link is then closed and reopened with `config.local_echo = true`. It should emit `online`. A read of four words at 0xF100 should give 0, 1, 2, 3, and a write of 42 to 0xF10F should land in the simulator. This tests both the error path and the working path with a single simulator process. The `closed()` call between the two opens matters, so the second open starts clean.

Every test in the suite also has to follow the header move to `missions/`, `frames/` and `services/`. The sibling TCP and stale-answer tests are taking the same include paths, so the layout is consistent across them. I still need to look at whether the simulator's `hold` command and `--echo` option exist with exactly those names. I also need to check that the statistics counters update before the held answer arrives, or the wait for requests to exceed answers would never succeed.